When a provider's stream ends without a line feed after its last event, that event's text is lost today. Both OpenAI- and Anthropic-style replies should keep the final delta, because some servers never send the trailing newline and the answer comes back cut short.

Right now the event stream reader cuts lines only at line feeds and drops whatever is left in its buffer when the body ends. In read_event_stream, a null chunk just returns what has been streamed so far, so a closing "data: {...}" with no newline never becomes an event. Its text goes missing from the result. The fix is to treat the end of the body as the end of a line. Instead of returning at once, the reader flushes the buffer through the same line handling. Any UTF-8 bytes the decoder is still holding come out as U+FFFD, and the line-length limit is checked once more. To make this work, the per-line logic has to move out of feed so that both paths share it. The loop should also hand any flushed events on before returning, so the stop and error checks still apply to them.

A last line that is cut off is not valid JSON, so it is skipped and no junk text gets through. A trailing carriage return or stray spaces get trimmed away. The existing reader test that says an unterminated last line is never read needs to change to match. For this file, the test should stream a first event with its blank line, then a last event with no line feed, once for each protocol, and check that the content is "首尾".